Every run of the program links ALSA, even a short conversion that never plays a sound. Playing should work the way the PNG, JPEG, GIF, MNG, text and Hamlib rig support already do: its library is loaded only when a run actually plays or lists devices. If it cannot be loaded, the send window should still open, and sending should say why nothing plays.

The module header already has a Module enum of Png, Jpeg, Gif, Mng, Text and Rig. Each one is a shared library of its own, loaded on first use, and it hands back a ModuleCalls table of function pointers that stay nullptr for work it does not do. Rig keying is the closest example: openRig returns a unique_ptr to a RigLink, and RigLink is only forward-declared here. AudioOut, by contrast, holds a raw _snd_pcm pointer and calls ALSA directly, so ALSA gets mapped into every run. I'll follow the rig's pattern. I add Sound to the enum, forward-declare AudioDevice and AudioLink, and give ModuleCalls two entries: openAudio, taking a device name, and playbackDevices. AudioOut then forwards to an AudioLink that the module opens.

I'm not sure whether adding these two members to the end of ModuleCalls calls for a bump of ModuleCallsVersion above 1. Every module comes from the same build, but I still need to check how that version is compared. The name table grows to seven entries with tessaro-sound.so. PlaybackDevices and the AudioOut constructor now throw AudioError when the module cannot be loaded, and the SendWindow device list has to catch that. A test should check that a conversion never loads the sound module, and that a missing module gives an AudioError with a reason instead of a crash.